The pitch-shift entry points exported through the C interface can currently let a C++ exception escape across the extern "C" boundary. This covers init, process, set-pitch and set-out-level. For callers in C or other languages that is undefined behaviour and usually a crash of the host process. Init also accepts frame, channel and sample-rate values that nothing checks up front. I want every exported pitch-shift function to report failure in its normal way instead of throwing: a null handle from init, or 0 from the other calls. Init should also refuse an unusable audio format. This should match how the other effects' exports are being hardened.

Today initPitchShift passes its arguments straight to PitchShift::create and returns whatever comes back. doPitchShift, setPitchShiftPitch and setPitchShiftOutLevel resolve the handle with effectAs and call into the object. None of them catches anything. If create allocates and throws std::bad_alloc, or if runSameRatePcm16 or a setter throws internally, the exception unwinds through an extern "C" function. A foreign caller cannot handle that, so the process probably terminates. Init also does no validation of frames, channels or sampleRate beyond whatever create does on its own.

I'm following the same shape the other export files are getting. Each body goes in a try with a catch (...) that returns the failure value, nullptr for init and 0 for the rest. I could mark the functions noexcept instead, but that only turns an escape into std::terminate, and the callers need a clean failure code. Init first calls effectFormatUsable(frames, channels, sampleRate) from init_checks.h, which is the same check initChorus now uses. It then wraps the created pointer in handedOut, as the FFT and chorus inits do. I haven't confirmed what handedOut does beyond taking the new object; probably it records that the handle was issued so later effectAs and terminate calls can recognise it. That is worth a look before relying on it. termPitchShift stays a bare call to terminateEffect. The IIR file wraps its terminate in a try as well, so I should check whether terminateEffect can throw and whether it needs the same treatment here.

Edge cases: srcBytes of 0 with null buffers must still be allowed through to runSameRatePcm16, and the existing null checks stay inside the try unchanged. A null handle, or a handle of the wrong effect type, must still give 0. A format that effectFormatUsable rejects must give nullptr without constructing anything.

Tests should call initPitchShift with zero frames, zero channels and zero sample rate and expect nullptr. A valid init should return a handle that doPitchShift, the setters and termPitchShift accept. A handle from another effect should be rejected. If the test harness has a way to make allocation fail, it should check that init returns nullptr rather than aborting.